When the tray's firmware-update item is used on a machine with several Korvane drives, it checks each of them in turn. If the update server cannot be reached, every one of those checks should end in its own "cannot connect" information box. This should hold whether the window is shown or sitting in the tray, and also when a life-timer tick falls due during the first check's drive read. Afterwards the window must be idle again, with the drive list enabled and the close control visible. This path has no coverage yet, so a lost box or a window left busy would go unnoticed.

The fixture starts the form on a simulated machine, and `EndpointOverride` redirects the update endpoints. A loopback server built only to take its `Address()` and then dropped gives an address nobody listens on, so each check fails to connect. With `updateTimeoutMilliseconds` set to 500, that failure comes quickly. The existing tests cover the single-drive update and busy handling. What they don't cover is the tray item walking several Korvane drives in sequence. The awkward part is a life tick arriving while the first check holds the drive: `tmrLifeTimer` is probably deferred while `busyKind` is `busy::Update` and runs once that check releases the drive, which is between checks. If that deferred tick took or reset the busy state, the later checks could be skipped, their boxes lost, or the window left disabled. Any needed fix in the form code still needs a look, but the behaviour has to be pinned first.

I'll write one test with three cases: window shown, window in the tray via `lbMiniClick`, and tray plus a life tick injected from the first drive's `TestAnswer` hook. I'll build three maker disks on volumes C, D and E, one of them with a different KORVANE model string, and assert `makerCount` is 3 so the setup is what I think it is. The hook fires only once, guarded by a flag, and only while `busyKind` is `busy::Update`. That puts the tick inside a read of the first check rather than during startup. Each case resets the message-box recorder, clicks `FWUpdate1`, and expects exactly three "information 45" entries from `BoxSummary`. It then expects `busyKind` to be back at `busy::None` and the drive combo enabled with `lbClose` visible.

Cases share one test body, so I call `TearDown` and `SetUp` at the end of each iteration to get a fresh form and machine. `formtest::MakerDisk` and `Disk` come from the disks header, which this file needs to include.